Reading a recordset field as text, with nulls handled, is written out by hand in many places. There are private copies named Nz and Texto, and inline ValorCampo(...).toString() calls. One copy converts with vb::CStr and the others with toString. I want one shared way to do this, so every caller gets the same text.

Right now NombreTarea reads the task name with platform::gUtilidades->ValorCampo(rs.Value("Nombre")).toString(). The same expression appears inline elsewhere. It is also wrapped in file-local helpers: Nz in two messaging files, and Texto in the comanda reader. A second Texto in the config reader uses vb::CStr instead of toString. These are all copies of one idea, so they can drift. The CStr and toString versions may already give different text for some field types, such as numbers or dates. That needs a look before I merge them.

I'll put a single platform-level helper beside gUtilidades and point every caller at it, including this one. Adding another local wrapper here would just make one more copy. Then I delete the local Nz and Texto functions. Importe stays as it is, because it converts to a number, not text. A test should check that a null field gives an empty string, that a plain string comes back unchanged, and that a numeric field gives the same text the old code gave.